The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `for` loops sit on one line in some places and are split in others. Access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want the C++ sources, including the basal-handling code, the report renderer, the CLI tests and the benchmark, brought to a single formatting style. Behaviour and output must not change at all.

In the basal-handling file, the layout is mostly hand-made. `basalFolderOf` keeps its ternary aligned under a long first line. `askBasalMinutes` builds its question with a continuation that goes beyond about a hundred columns. Several loops in `applyBasal` put the whole body on one line, such as the sums over `chans` and the fill of `-999` into a discarded channel. The percentage computation is a single line of well over a hundred characters. The comment after `kFolderNameLength` has two spaces before it. Nothing is wrong with the logic. The problem is that the shape of the code depends on who last touched it.

The cause is the lack of one agreed layout that is applied everywhere. The other sources show the same drift. The renderer has `public:` and `private:` flush left and a one-line free function `quoted`. The CLI test and the benchmark have `posix_spawn_file_actions_addopen` calls, `EXPECT_EQ` calls and string builders that all overrun the width. I would rather settle this once, across all of these files, than keep fixing lines by hand as they come up in reviews.

The approach is to pick one style and run it mechanically over every file in the same pass. The rules are a column limit of about 100, loop bodies always on their own line, and access specifiers indented by two. Free functions are not collapsed onto one line, while short inline member functions such as `QuietPrompter::message` stay as they are. One alternative is to reflow only the lines that obviously overrun. That would leave the one-line loops and the specifier indentation inconsistent, and the next edit would reintroduce churn anyway. The other alternative is to loosen the limit so that the existing long lines fit. That would only make the long lines official and would not deal with the rest.

The edge cases are mostly about keeping behaviour byte-identical. The long prompt in `applyBasal` is built from adjacent string literals. Re-wrapping only moves those literals under `prompter.message(`, so the concatenated text, including every `\r\n`, stays the same. The same goes for the question string in `askBasalMinutes`: the `+` chain just breaks at different points. The chained ternary that picks `ZeroBasalRule` keeps its alignment. The `std::min(...)` call keeps its argument order and the `10000.0` cap. The `groupSection` calls in the renderer keep their lambdas and default-value arguments in the same order. Nothing should need to change in semantics, headers or build logic.

Beyond the C++ files, the formatter probably needs a committed configuration so that everyone gets the same result. A way to check formatting, such as a CI or pre-commit step, would probably also help, though that needs a look at how the project currently runs its checks. I should apply the tool to all sources in one go so that no file is left in the old style.

For verification, the build must succeed and every existing test must pass without any edits to expected output. The CLI report test is a useful check because it compares exact report text and the printed path. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick look at the prompt strings in the basal code, comparing old and new, confirms the user-visible messages did not shift.